Some WAV files pass our whole-file check but declare a broken format, such as zero channels, more than eight channels, or a zero block or sample size. SDL's music loader then divides by zero and crashes. Such files should be rejected up front, like other malformed WAVs.

Right now wavWhole walks the RIFF chunks and reads each chunk's little-endian size. For "data" it returns whether the size is nonzero and fits in the buffer. Any other chunk is only checked for fitting, then skipped, with padding to an even length. So the "fmt " chunk's contents are never looked at. A file whose format fields would make SDL divide by zero still counts as whole. The comment I'm adding says SDL keeps the channel count in 8 bits and divides by the block size. That is why the limits are 1..8 channels and nonzero block align and bits per sample.

I'll check inside the loop when the chunk id is "fmt ", its size is at least 16, and at + 24 fits in the buffer. Channels sit at offset 10, block align at 20 and bits at 22, all relative to the chunk header. If any is out of range the function returns false. A short or truncated fmt chunk skips this check and still hits the existing size check. Tests should cover zero channels, nine channels, zero block align, zero bits, and a valid 1–8 channel file that still passes.